During the update pass, a long scan gives no sign of life. The scan of archive entries shows nothing, and the scan of found files reuses the name scan's progress, so its dots run straight on from the earlier ones. Both scans should keep the "Scanning files" notice alive with spaced dots, so users can tell the run has not stalled.

Today ScanEntries calls nothing for progress. ScanFoundFiles calls ShowScanProgress when output is not to stdout, which shares the name scan's count and notice state. I want each scan of the update pass to restart its own item count. The entries' scan should only keep going with a notice that the name scan has already put up, and should never announce on its own. The found-files scan may put up "Scanning files " itself when the notice is not yet up and more than scan_notice_delay has passed since scan_started. After that, every kNamesBetweenClockReads-th item reads the clock and writes a dot once more than dot_interval has passed. Each scan's first dot comes after a space, tracked by a new dots_begun flag in ScanProgress, so one scan's dots stay apart from the last.

I keep this separate from ShowScanProgress rather than adding a parameter to it, because that function's behaviour for the name scan should not change. The show_progress setting still gates everything. A test should pin down several things. The entries' scan stays silent before the notice. The clock is read only on every 100th item. There is exactly one space per scan, and a new scan starts again with a space.